The console still writes directly to the GUI base object's visibility and enabled fields and sets its rect in place. The rest of the GUI code is moving those writes behind the base object's own setters. The console should follow so it doesn't sidestep whatever bookkeeping the base now does on change.

Right now Console's constructor assigns bEnabled and bVisible straight on the hgeGUIObject base. InitLayout calls rect.Set to make the console cover the top half of the screen. SetVisible ends by storing into bVisible after its try/catch block. Every other AControl kind, the Lua bindings and the GUI tests are switching to SetEnabledFlag, SetVisibleFlag and SetBounds. If the console keeps writing the raw members it becomes the odd one out. Any change tracking the base attaches to those setters, probably dirty or idle bookkeeping in the GUI update loop, would miss console toggles.

I leave bStatic as a plain assignment, as the other kinds still do. The values stay the same: enabled but hidden on construction, and bounds from the origin to full width and half height. m_inputY and the text reset in InitLayout are untouched. A test should check that showing and hiding the console through SetVisible still changes visibility. It should also check that after InitLayout the bounds are exactly that top half.